A backup with the copy rule can leave a set that is neither old nor new. Each data file's copy is renamed over the old one as soon as that file is done. So a backup that fails on a later file, for example because the disk is full, leaves new copies of the first files beside old copies of the rest. Nobody can restore from that set. A failed backup should leave the previous set exactly as it was, with no half-written files left in the folder. Only a backup that succeeds should replace the set, and it should replace all of it.

Today `WholeCopy` does everything for one file. It writes the copy beside the target under a side name, syncs it, sets the source's write time and renames it over the target. If anything fails before the rename, it removes the side file. The backup calls this once per file, so the set is only ever consistent file by file. A failure on the third file's write comes after the first two files have already been renamed into place, and that mix is what I need to prevent.

I'll split the work into two phases. `StageCopy` does the copy and sync into the side file and reports a `StagedCopy` holding the side path and the target path it replaces. The caller collects these for every file. Only when all of them are staged and on the disk does it rename them over their targets. If any staging fails, it removes every side file staged so far and returns the failure, so the previous set is untouched. I considered writing the new set into a separate folder and swapping folders. That would disturb whatever else the user keeps there, and a folder swap is probably less portable than renaming files one by one. The rename phase can still fail halfway, but it does no writes, so that window is far narrower. It still needs a look for the error it reports.

The test must pin down every failure point, not just one. I make a first backup, add records, then run the backup under `FaultEnv` with a sticky ENOSPC on the nth write for n = 1, 2, and so on until a run succeeds. Every failed run must return `kFileIo` and leave the folder's snapshot byte-for-byte equal to the previous one. A stray `.part` file or a replaced copy would both break that equality. There must be at least four failing points, since each file has copies of its own. When a run finally succeeds, the copies of all three files, records and index parts, must match the live files, and the file count must match the old set.

The test answers the folder prompt many times because every run asks again. The snapshot helper needs `<map>`, and I should check that `<fstream>` and `<iterator>` are reachable there too.